Each set of transaction fields holds a pointer to its action-type row, picked as a side effect of setting "type". The field set should hold only the script's values. The transaction should own the row and hand it to the code that composes and parses, and the tests must still cover every row and the fallback to the unknown row.

This test file keeps its own RowOf, which looks a name up with FindActionType and falls back to kUnknownActionType. The unknown-row test also sets "type" on a TransactionFields and checks that fields.action points at kUnknownActionType. Once the row moves off the field set, that check cannot compile. The row now lives on Transaction, which SetField fills along with typeLabel. MakeRequestMessage, MakePlainBlock and ParseReply will take the row's parts as arguments. The request and reply tests then need the same name-to-row lookup, so I'll put one RowOf in a shared test header as test::RowOf and drop the local copy.

I could test through SetField on a Transaction instead. That brings in the log and the connection for what is only a lookup, so I'll leave that path to the transaction's own tests. The test should still check identity, not equality. Values outside the table are "refund", the empty string, "repay " with a trailing space and "secure pay". For each of them, FindActionType should give nullptr and the row found by name should be kUnknownActionType itself.